The receivables settlement and its cost-centre split can overwrite another station's work without warning. Suppose a document is open on one screen while another station changes its due date, amounts, client or number. Settling it still goes through, and the charges and amounts are still the ones computed from the stale view. Only the number, client and net amount are checked against what the screen showed. Likewise, a split line can still be added to a settlement that another station has cancelled or redone meanwhile. Both cases should be refused with the usual "changed in another station" message, with nothing written. A note edited elsewhere must not block a settlement.

Today BaixaDocReceber reads the document under its lock. It refuses the settlement only when the number, client or net amount differs from what the screen showed. The proposed charges and the amounts, however, are derived from the due date and amounts as loaded. So a document whose due date or other amounts another station edited is still settled on figures that no longer match the row. InsereCentroCustoReceber has no view of the settlement at all. It writes a split line even when the settlement behind it has been cancelled or written again.

The project already carries RegistroCarregado, which compares a loaded row under the lock and throws RegistroAlterado. I plan to add a `carregado` member to BaixaReceber, taken from DocReceber::carregado, and have the settlement compare it. The note must not count, so the comparison should probably run on `soColunas`, covering number, client, amounts and due date only. Otherwise an unrelated note edit would refuse a settlement. An empty `carregado` means nothing is compared, which keeps existing callers working.

For the split, InsereCentroCustoReceber gets a trailing `documento` parameter that defaults to empty. It passes this through to InsereLinhaDoRateio, whose own documentation says it writes only while the number, payment date, amount paid and account are unchanged. I am doing the same for InsereCentroCustoPagar so that payables and receivables behave alike. A default argument avoids touching every call site at once. The split screen still needs a look so that it actually hands over the document it loaded. The doc comments also need to list RegistroAlterado among the exceptions, refused with nothing written.

Edge cases for tests:
- A document deleted since loading should also be refused. ConfereCarregado reports that through the "excluído" message.
- A settlement where only the note changed should succeed.
- A changed due date or amount should fail, with no settlement, no audit "B", no account credit and no remainder document written.
- A split insert after the settlement was cancelled elsewhere should throw RegistroAlterado and write neither the line nor its audit row "I".
- An empty `carregado` or `documento` should keep the old behaviour.